The view model classes that the QML views bind to, such as ServerItemViewModel, are not registered as QML types. The views can't name them, and tooling can't type-check against them. Each should be visible to QML as a named type. Views must not be able to instantiate any of them, since the console creates them.

ServerItemViewModel is a Q_OBJECT deriving from ObservableObject. It exposes Name, Path, Arguments and further properties. Nothing in its header declares it to the QML type system, so QML sees instances only as anonymous QObjects. I want declarative registration through qqmlregistration.h: QML_ELEMENT gives the type its C++ name, and QML_UNCREATABLE with the reason "made by the console, not by views" stops a view from constructing one while still allowing typed properties and annotations. I'm choosing this over imperative qmlRegister calls in main because the macro keeps each registration beside the class it describes.

The same treatment goes on the sibling view models and the list models. Several of those classes have to drop final, because Qt 6.4 registers a default-constructible type by deriving from it. ServerItemViewModel keeps final. That is probably because its constructor can't be called without arguments, but I still need to confirm that it compiles. The build also has to run QML type registration for these headers; the build setup needs a look. A test should check that the type resolves by name in QML and that creating it from QML fails with the given reason.